The simulator's own tests only ever talk to it at 115200 with default framing, so several things it claims to mimic go unchecked. A unit that misses one request now and then, and loses a write's answer while still storing the record, is untested. So is what happens when the PC's speed or stop bits differ from the unit's, and whether the program reports its own version. The CLI now retries, scans at several speeds and has a version command, and those tests lean on this simulator behaving like a real unit. Its `--silent-once`, `--baud`, `--framing`, `--garbage` and `--version` options need pinning down here.

Today `PcEnd::open` sets the port name, fixes the speed at 115200 before opening, and returns only whether the open worked. `connectTo` starts the simulator, opens `pc` on its device path, sends `kSwitch` and expects an answer starting with AA01. Every test therefore assumes the unit runs at 115200. A simulator started at another speed cannot be reached, and a deliberately wrong PC speed cannot be set up.

I give `open` a baud argument that defaults to 115200, so every existing caller stays as it is. I also move the speed change to after the open, chained with `&&`. On a pty both ends share one set of line settings, so the PC's speed is what the simulator "hears", as the new comment says. Applying it to the open port and checking the result of `setBaudRate` means a speed that does not take makes `open` fail instead of passing silently. `connectTo` looks for `--baud` in the simulator's arguments and opens at the value after it. If `--baud` is the last word, `args.value` gives an empty string and the speed becomes 0. I expect that to make `open` fail, but it only matters for a malformed table row.

The first new test covers `--silent-once`. The switch command needs separate handling because `connectTo` itself sends `kSwitch` and wants an answer. For that row I start the simulator and open the port directly, and the other rows go through `connectTo` as usual. Each row sends its request, expects nothing within 400 ms, sends it again and checks the answer length: 14 for the switch, 699 for a read, 7 for a write. For the write, the stored record must already equal bytes 4 through 696 of the request before the retry. That is the "lost answer, record stored" case a real unit shows, and the one the CLI's retry logic must survive. The record is 693 dots with "######" placed at 607. It is simply a fixed, recognisable body.

The second test checks line settings. There is a PC at 9600, one at 57600 against `--garbage`, and one with two stop bits against the default. None of these may get a version answer, and only the garbage row may see bytes come back, which I measure with `rawReceived`. The matching row runs both sides at 8N2 and 19200 and must be answered, with a 2000 ms wait instead of 400. For the failing rows I then close the port, and QSerialPort probably restores the pty's earlier settings on close. A fresh `PcEnd` at the defaults must then get exactly `kVersionAnswer`. That proves the simulator was not wedged by the noise, only deaf to it.

The third test runs the binary with `--version` and expects stdout to start with "dtu-sim 1." and the exit code to be 0. That keeps the simulator's version line its own and not borrowed from the configuration tool.

The simulator itself must accept and act on these options. Whether it already does, and how it compares line settings on the pty, still needs a look before these tests can pass. The test timings of 400 ms for silence and the default `nextFrame` wait for answers should stay well clear of the simulator's reaction time.